The bending check pairs every pipe row with the bend row right after it, even when that bend starts a run or a pipeline of its own. Such a bend does not join that pipe, so the pipe is wrongly shortened and the bend's length is wrongly worked out, which gives false numbers on the bending sheet. A pipe should be shortened, and a bend handled as following a pipe, only where the two actually join along the pipe. The tests need to cover this and must stop expecting the old pairing.

Today TestBending walks the rows of bTabell and shortens any "rør" row whose next row is "bend", with no regard for sections. The walk's order is the bending order, so when a run or a pipeline starts at the bend's row, that bend begins a new stretch and follows no pipe. Only the row kinds are checked, so the section boundary is ignored. The fix belongs in that same condition: a pipe is shortened only when the row after it goes on from the row before, which is what GoesOnFromRowBefore answers on the form. A bend that starts its own stretch then keeps its length like any other row that is not paired.

I want a unit test that covers both kinds of boundary in one sheet. It uses six rows (pipe, bend, pipe, bend, pipe, bend) with a run starting at row 2 and a pipeline starting at row 6. Only the middle pair is along the pipe. So row 3 should become 580.0 and row 4 33.1, while rows 1, 2, 5 and 6 keep 1000.0, 76.0, 400.0 and 76.0. The reason text should stay empty, because this is not a refusal. This pins down that a new run and a new pipeline both break the pairing, and that a bend's length is changed only when it is really paired.

The existing real-pipeline test decides from row kinds alone which rows it expects to be shortened or computed. Left alone, it would now demand the old wrong pairing wherever a section begins at a bend. Its two branches need the same continuity condition: for a pipe, on the bend row after it, and for a bend, on the bend row itself. Rows at boundaries then fall through to the unchanged-length check.